The project chooser in the tray wrongly replaces a remembered project when that project exists but is hidden from the list. The settings' default project, "common", is never offered. When the chooser opens with "common" remembered, it silently picks the first offered project, writes that project into the settings and hands its packages to the driver without the user choosing anything. A hidden remembered project should stay remembered, with nothing selected in the chooser. Only a project that no longer exists at all should give way to the first offered one.

Right now ChooseProjectIndex gets only the shown item ids and the remembered id. It returns the first exact match, otherwise 0, or -1 when there are no items. FillProjects treats any index whose id differs from the remembered one as a replacement. It logs that the project "is not offered", overwrites Config->ProjectSelected and marks it replaced. The function cannot tell "hidden but present" apart from "deleted", because VisibleProjects has already filtered out the hidden ones. So "common" falls into the fallback and gets swapped out.

The function needs that one extra fact. I'll pass it as a bool, rememberedExists, computed by the caller. That keeps ChooseProjectIndex a pure function over ids and easy to table-test. The other option is to hand it the whole TProjects and have it do the lookup, but that ties the selection rule to the container. I'll add ProjectExists(projects, id), which scans every item whatever its Visible flag, compares ids exactly, and returns false for a null list. The fallback becomes: -1 when there are no items or when the remembered project exists, else 0. A match in the items still wins first. With -1, FillProjects' replacement branch is skipped, so the settings keep "common". The log text for the remaining replacement path should now say the project no longer exists, since that is the only case left.

In the unit table I want these cases: a hidden-but-existing id gives -1 even with items; a case-different or missing id still gives 0; an empty id gives 0; an empty list gives -1 either way. ProjectExists needs a check for a hidden project, an exact-case miss and a null list. A window-level test should also confirm that with "common" remembered the chooser shows two items and none selected. It should check that the choose button is disabled, the settings still say "common", and nothing beyond the startup packages reaches the driver.